The descriptor-leak tests in the Vulkan interface suite (and the matching GL tests) take a baseline count of open descriptors after one call into the library. They assume the library keeps only the registry open for the process. It now also keeps a wake-up for the hand-over thread, and one incidental call may not open everything it keeps. The tests should count everything the library holds for the process before the baseline, so that only per-frame leaks make them fail.

Today each test file defines its own open_descriptors, which counts the entries under /proc/self/fd. Before taking the baseline, the tests call something like share().WaitForFrame(0) or ReceiveTexture with a zero timeout and rely on that call to open the registry. The comment says this is because "the registry stays open for the process once it was looked at". That assumption is now too narrow. The library also holds a wake-up descriptor for its hand-over thread. The registry lookup can also be look-only and may create nothing. So an incidental zero-wait call no longer reliably brings the process to its steady set of descriptors. Whatever opens later would be counted as a leak.

Instead of choosing another incidental call that happens to open the right things, I'll move both the count and the preparation into one shared test helper. A new process_descriptors header holds spout_test::open_descriptors, plus keep_library_descriptors, which makes the library open what it keeps for the process and reports whether that worked. Each test asserts on it, so a failed setup fails loudly rather than skewing the baseline. This removes three copies of the same directory_iterator loop. It also drops the filesystem include from each file, since nothing else there uses it. The local name stays available through a using-declaration, so the call sites don't change.

In this file, both FramesLeaveNoDescriptorOrObjectBehind and ASenderKilledMidStreamIsFollowedByTheNextOne need the new setup call. The GL hostile-sender and GpuSharing tests need the same edit. What these tests pin down stays the same: after the sender or frames are gone, the descriptor count returns exactly to the baseline.